Many test programs declare BASIC variables named R1, R2 and so on, up to R8 and R0 in the generated cases. Those names probably collide with register names (R0, R1, …) that the compiler treats, or is about to treat, as registers rather than user variables. When they collide, these tests stop checking what they claim to check, such as sub locals, Select Case, Instr or bit aliases. The test programs should use result variable names that cannot be mistaken for registers, so each test exercises only its real subject.

In this test, FlowSub.ConditionsOnLocalsAndIncrOfLocals, the BASIC program declares five byte globals, r1 through r5, and a float g. Check sets them from inside the sub: from the incremented local x, a word and bit test, two float comparisons and a decremented word. The C++ side then reads them back with r.Byte("r1") and the rest. Those names look exactly like register names. If the compiler resolves r1 as a register rather than a Dim'd variable, the stores and lookups no longer mean what the test intends. The same pattern shows up in the select-case, bit-operand, procedure, substring and Instr tests, and in the condition tests.

Changing the compiler to let user variables shadow register names would be the wrong direction. Register names are probably meant to stay reserved, and making them ambiguous would hide real conflicts. The simpler, contained fix is to rename the test variables. I'll use a res prefix, which keeps the numbering readable and keeps every failure message (for example "float local > 2.0") unchanged.

Every name has to change on both sides: the dim line, the initialisations, the assignments inside Check, and the lowercase lookup strings. Otherwise the test would read an undeclared symbol. The plain single-letter R in the procedure test can stay, since it isn't a register-style name. Only R2 there needs renaming. The generated R0..Rn names in the substring test change in both the generator and the lookup. The expected values and the device loop stay exactly as they are. Only the names change, so each test still checks the same behaviour as before.